The main menu ad image is fetched from a remote description and decoded into a texture whatever pixel dimensions its header claims. The byte size is already capped. A small, highly compressible PNG can still claim huge dimensions, and the game then allocates a full image and decodes it, only to show one sprite on the menu. Images wider or taller than the menu could ever need should be refused from their header alone, before any image is allocated or decoded. The ad should then simply not be offered, and the log should say why the image was rejected.

Today createMainMenuAdImage builds an img::ImageReader over the downloaded bytes, reads surfaceWidth and surfaceHeight, and passes them straight to m_context->createImage before decoding. The only guard upstream is MAX_IMAGE_BYTES on the download. Dimensions are never checked, so an image that is small on the wire but large in pixels still gets a full allocation and decode.

The natural place for a check is right after the header dimensions are read and before createImage. I'm adding a side limit, MAX_IMAGE_SIDE = 2048, next to the byte limits. The ad is a single menu sprite, so twice a screen's long side is plenty. Checking width and height separately, rather than their product, keeps the rule simple and also refuses very thin strips like 3 by 2049. I could cap total pixels instead, but a per-side limit matches texture constraints better and gives a clearer message. To reject, I throw a lang::Exception with the text "{w} x {h} pixels is larger than 2048 x 2048". That assumes the surrounding code already catches failures here and logs them under "Main menu ad image not usable: ". I believe it does, since other bad images take that path, but I'll confirm the prefix when writing the test. It should also leave mainMenuAdReadyToBeShown unset and the MAIN_MENU_AD_SHEET sprite sheet absent.

The bound is inclusive: exactly 2048 is accepted and 2049 on either axis is refused. The test needs both sides of that boundary, and both axes for the refusal.

To prove nothing was decoded, the test context has to record what it was asked to create. ImageContext gets a `made` vector of "WxH" strings that is appended in createImage. For each case the test does the following:
- writes a real PNG of the given size with img::ImageWriter;
- serves the PNG and a description pointing at it;
- clears the prior sheet, the ready flag, the recorded images and the log;
- runs checkMainMenuAd, drains the URL worker, and calls createMainMenuAdImage.

The accepted 2048x3 case should record exactly one image of that size, set the ready flag to true, and register a MAIN_MENU_AD_IMAGE sprite of width 2048. The refused cases should record no image, leave the flag nil, leave no sheet, and log the exact message once.

Each case gets its own URL path, so the fetch layer can't return a cached earlier reply. SCOPED_TRACE with the size string keeps failures readable.